The test that reopens a document from the start chooser's recent files only covers a symbolic link that is opened after the real file. It never checks the reverse: a document first opened through a link and then asked for by its real path. In that case the program should still say "Wskazany plik jest już otwarty." The window title, the list of opened files and the recent-files list should all keep the name the user actually opened, the link's name, and not the resolved target. This keeps the program from opening the same document twice.

Today the test writes b.wpt and opens it by its own path. It closes the MDI windows, reopens the file from the chooser's recent files, and checks that the maximized window's name joins the frame title as "Wplatomat - [b.wpt[*]]". Only afterwards does it create the link dowiazanie.wpt and try it in the loop next to the damaged files krotki.wpt and zly.wpt, where it expects the already-open message. That proves a link to an open file is recognized. It proves nothing about which name the program remembers when the link comes first, which is the direction where storing a resolved path would show up.

I'll turn the order around. I create the link right after writing the document, with ASSERT_TRUE on QFile::link so a filesystem without links fails clearly rather than misleading later checks. Then I pass the link to main->OpenFile. After closing all windows and reopening with Ctrl+N from the chooser, OpenedFiles() should be exactly the link path. The maximized title should read "Wplatomat - [dowiazanie.wpt[*]]". At the end, both OpenedFiles() and main->RecentFiles() should hold the link, not existing. In the loop the real b.wpt takes the link's old place, so the real path is what has to be caught as a duplicate.

The expected messages stay the same list of two "open" and two "damaged". One "open" comes from "Otwórz z pliku", where the file dialog gets existing without its extension, which is the real name again. The other comes from the loop. If the program compared names as written, neither would match the link. So the test now depends on same-file detection going from the real path to a link. Whether the current duplicate check already resolves both sides probably needs a look. If it compares canonical paths only when the stored name is the canonical one, this test will expose that.

I'll leave the two damaged-file cases alone: the truncated amount and the bad header. They still go through the reader's own message. I'm not adding a separate test for link-first ordering. Folding it into this walk keeps the recent-files and title checks on the same document and avoids duplicating the setup. That matches how neighbouring tests are being merged.